BalleProche decides whether a square is within reach of the ball by taking a floating-point square root and comparing it with PorteeBalle. It is called often, and its answer near the edge depends on how the root rounds. I want reach decided on whole numbers, giving exactly the same answers as today, including on the circle of radius 16 and just around it.

Today BalleProche rounds the ball's X and Y with Arrondi and passes them, with the player's x and y, to LibDistance, then checks the result is <= PorteeBalle. Every input to that distance is whole, so the value under the root is a whole number. If the root is correctly rounded, it is at most 16 exactly when that number is at most 256: the root of 256 is exactly 16, and the root of 257 rounds to something above 16. So I can compare dx*dx + dy*dy with PorteeBalle squared and skip the root without changing any answer. I still need to check that LibDistance really is a plain correctly rounded root. I do the differences and squares in std::int64_t so large or negative coordinates cannot overflow, which means the source needs <cstdint>.

The test has to show the two forms agree, not only that the new one looks right. For a few ball positions, I compare BalleProche with the old LibDistance formula over a grid of ±20 squares. I use a whole position, a half-way position that tests Arrondi's rounding, one just off the half, and one near a corner where px goes negative. That needs Arrondi.h and Lib.h in the test.